The scan tests check file hashes against OpenSSL, but the reference hash they use is written out by hand inside the scan test support header. The header includes OpenSSL's SHA header directly and does the hex formatting itself. Other tests that want an independent SHA-256 reference would have to copy that code. I want one shared reference digest that the scan tests use, with a name that says which algorithm it is. The tests should check exactly what they check today. Only where the reference comes from should change.

Right now the scan test support header defines an inline function, `OpenSslDigest`, that calls OpenSSL's `SHA256` on a string and writes the 32-byte result as uppercase hex, two digits per byte. To do that the header has to include `<openssl/sha.h>`. Two test files call it through `using ScanTest::OpenSslDigest`. The first is the hash matcher and scan command test file. The second is the read-ahead test file.

In these tests the OpenSSL digest is the independent reference, the value the project's own hashing is checked against. That is a reason to keep it apart from the scan helpers and give it one home other suites can include. Another suite that wants the same check should not need a second copy of the hex loop and a second direct include of the OpenSSL header. The name `OpenSslDigest` also leaves the algorithm unstated. The comparisons depend on it being SHA-256, since `record.Hash`, `EmptyDigest` and `AbcDigest` are all SHA-256 text.

I will move the function into its own small header under a `Reference` namespace, called `OpenSslSha256`. The scan support header includes it and drops its direct OpenSSL include. It pulls the name into `ScanTest` with a using-declaration and a comment saying this is OpenSSL's digest, an independent reference. The test files can then keep importing it from `ScanTest`, as they do with `Bytes` and `FileRecord`, and only the name changes. I could instead have each test include the new header and use `Reference::OpenSslSha256` directly. But every other helper these tests use arrives through `ScanTest`, and going through it keeps the edit at each call site to a plain rename.

The output must stay byte for byte the same. That means uppercase hex, two characters per byte, high nibble first, and no separators. The existing expectations compare against `TScanRecord::Hash` strings made by the project's own hasher, so lowercase output or a different length would break every comparison. The empty-input case has to keep agreeing with `EmptyDigest`. One test picks between `EmptyDigest` and `OpenSslSha256(content)` in the same ternary. The chunk test feeds one input of exactly `2 * ReadChunkSize` bytes, which the reference must hash as a whole with no chunking of its own. The long-path test hashes the literal "deep content".

Every use has to follow the rename. In this file that means the using-declaration and each `EXPECT_EQ` in the matcher tests: the chunked read, the file that is not what was listed, the file changed while read, and the path longer than the system takes. It also covers the `RealContentMatchersAgreeWithThePlainAlgorithm` setup, where earlier hashes are planted. And it covers the test about reading the facts again, including both the "same" and "SAME" expectations and the hash kept after a cancel. The read-ahead file needs the same treatment in its three loops. The build has to find the new header wherever the scan support header is included. If the OpenSSL link was attached through that header's users, the new header's users need it as well, and that probably calls for a check of the test target's link setup.

No new test is needed, because the existing suites already pin this down. If any reference value changed, the matcher, read-ahead and scan command tests would fail on the first hash comparison. The one thing worth confirming is that the renamed function still matches the hard-coded `EmptyDigest` and `AbcDigest` constants. Those constants are the check that ties the reference to known SHA-256 values.